The module tests demand that the last free really unloads a module, so that loading it again starts from fresh globals. With a process-wide bound global, such as an inline variable the compiler may make unique, the platform may keep the module mapped. We should stop promising fresh globals after reload and keep only guarantees we can meet.

Today LastFreeUnloadsTheModule loads Counter.dll twice in a loop. Each round it calls the exported counterCalls twice, expects 1 and then 2, and frees the handle. The counter is counter_module::calls, an inline int with default visibility. The module's own comment says this is the kind of global a compiler may bind process-wide. When that happens, the dynamic loader can keep the image alive after the last free, so the second round sees 3 and 4. That behaviour belongs to the toolchain and the loader. The module layer cannot control it reliably, so the test pins a guarantee we do not actually have.

I am removing the test, together with the fixture code that only it uses: the inline variable, the counterCalls export and the comment that explains them. The module's comment then only describes the attach/detach logging. Counter.dll still exports counterValue. Any loader code written to force a real unload probably needs a look as well. Reference counting stays covered by CountsReferencesAndDetachesAtTheLastFree, which checks that counter.log reads "attach\ndetach\n". The attach-and-count-only-by-load behaviour stays covered by the prefetch test.